When a nonlinear case of a batch run cannot settle with all its loads applied at once and has to be solved along its load path, the run gives no sign of it. Standard error prints the usual "converged in N iterations" line, and the report says nothing. A reader then sees an iteration count above the limit of 100 with no reason for it. The line for such a case should say that it converged along its load path, both on standard error and in the report ahead of that case's tables. This way anyone can tell how each case was solved.

Today a case whose iterations at once exceed the limit falls back to follow_load_path and settles there. case_note still writes "Operating (W+P1+T1): converged in …", the same wording a case solved at once gets. The existing test for wedged risers uses a friction of 2. It finds that phrase and reads the count at a fixed offset of 34, checking that the count is above 100. The user cannot tell that the count is the path's. case_note will take an along_path flag and say "converged along its load path in …", or "not converged along its load path after …". The driver is also being reworked so that occasional cases of a nonlinear model are solved about the base case's state, and those get a note of their own. I keep that separate from this test.

I'd rather reword the existing note than add a second line for the fallback. One line per case keeps the output compact, and it stays the thing a reader greps for. Adding words to the same sentence is cheaper than a new message that has to be placed correctly. The not-converged form also needs the path wording, so that failures read the same way.

The test moves into its own fixture, LoadPathLine, and is renamed. It should check five things. The new phrase must be present. The count is read after the phrase's own length rather than a magic offset, and must still exceed 100. The old "converged in" phrase must be absent for that case, so the note can't say both. The exit code stays 0 with no "did not converge". Last, the full line should appear in wedged.txt, with the case's name appearing again after it. That pins down that the note sits above the case's first table and not at the end of the report.